Labels that show styled text lay that text out from scratch every time they are measured or painted. In a scrolling list every repaint of a styled label builds and lays out a fresh rich-text document, even though nothing about the label has changed. Layout work is then repeated on each frame, and scrolling gets slower the more styled labels are visible. Measuring and painting a styled label again, at the same width and with nothing changed, should reuse the earlier layout. Any change to the text or to how it looks must still show up right away.

Today, `Label::sizeThatFits` and `Label::draw` each call `makeDocument(width)` whenever `m_hasStyled` is set. That returns a new `std::unique_ptr<QTextDocument>` every time. `styledHeight` then calls `doc.size()`, which triggers layout, and `draw` also reads `idealWidth()`. So each paint builds a document from the styled text and lays it out again. The document is thrown away at the end of the call. A list that repaints its rows while scrolling therefore pays the full rich-text layout cost per row per frame. `sizeThatFits` pays it again whenever layout asks for a size.

The document only depends on the label's own state and the width it is built for. That makes it easy to keep. I'll hold the last built document in a mutable `std::unique_ptr<QTextDocument>` next to the width it was made for. A const accessor, `document(width)`, returns it and rebuilds only when nothing is cached or the width differs. It stays const because both `sizeThatFits` and the `makeDocument` it wraps are const, and the cache is not observable state. I keep a single slot rather than a map keyed by width. `sizeThatFits` may be asked with a different width than `draw` uses, so the two can evict each other. A map would grow without bound as widths vary, though, and the common case of repeated paints at the bounds width is covered by one entry.

Invalidation is the part that has to be complete. `makeDocument` probably bakes in the styled text, font, colour, alignment, number of lines and line-break mode. So every setter for those (`setText`, `setStyledText`, `setFont`, `setTextColor`, `setTextAlignment`, `setNumberOfLines`, `setLineBreakMode`) drops the cache before `update()`. I'll still check whether `makeDocument` reads anything else, such as the device pixel ratio or a palette. If it does, that input also needs to drop the cache. `setText` drops it too, even though plain text does not use the document, so no stale document outlives a switch between modes.

Edge cases: the width sentinel is -1, and real widths compare exactly with `!=` on doubles. That is fine because the same width value is passed in again on repeat paints. `sizeThatFits` substitutes 1e6 for a non-positive width, so that value becomes the cached key too. Callers now get a reference into the cache. They must not hold it across a setter, and neither current caller does. The header needs the new members and the private declarations.

A test should show that repeated `draw` or `sizeThatFits` calls at one width yield identical results, and that after each setter the measured size reflects the new state. An example is a larger font giving a larger height after `setFont`. It should also cover a width change producing a re-wrapped height.